The editor window's members carry the form designer's names: drive1_, dir1_, file1_, text1_, text2_, command1_, command2_, command3_ and sakujyo_. None of them says what the control does. Readers have to work out, for example, that text1_ is the file name a save or delete uses and that command2_ is "戻る(&X)". The members should be named for their roles so the code reads plainly. Behaviour must not change. Each control keeps its designed object name, tab order, tooltips and connections, because other code and tests may look controls up by those object names.

Today EditorWindow keeps a member pointer for every control it builds except the Shape8 and Shape9 zones. That includes the two group boxes frame1_ and frame2_ and the label label4_. The names are the designer ones: Drive1, Dir1, File1, Text1, Text2, Command1, Command2, Command3 and sakujyo. They appear in the constructor, where the shuffle host gets its Controls and GradeMarks gets text2_. They also appear in setFocusOrder, connectCommands, text2(), saveCommand, deleteCommand and keyPressEvent. The only cost is readability. command1_ next to command3_ tells a reader nothing, and sakujyo_ is unclear to anyone who doesn't know why it is spelled that way.

I'll rename the members by role. The lists become driveList_, folderList_ and fileList_. Text1 becomes fileName_, the name a save or delete uses, and Text2 becomes fileText_, the text a save writes. The buttons become shuffleButton_, saveButton_, deleteButton_ and backButton_. One option is to drop the members and look controls up with findChild by object name. I won't do that: it trades compile-time checking for string lookups, and the class already has typed pointers. The object names passed to place() and iconButton() ("Text1", "Command1", "sakujyo" and so on) stay exactly as they are. Anything that finds controls by object name, such as tests or styling, probably depends on them. In the header, a short comment per member maps each new name to its designed one.

The two frames and Label4 are never used after buildControls. Keeping them as members only adds state. They become locals, loadFrame, editFrame and fileNameLabel, that parent the children and then go out of scope. Qt's parent ownership keeps them alive, and their object names "Frame1", "Frame2" and "Label4" are still set. With those members gone, the header no longer needs its QGroupBox and QLabel forward declarations. The source file probably already includes both, since it constructs QLabel and receives a QGroupBox*, but I should check its includes.

The public accessor text2() keeps its name. Renaming it would reach into callers I haven't audited, so only its body changes to read fileText_. The tab order list keeps the same nine controls in the same sequence. I'll add a comment stating the designed order: load frame, edit frame, Text2, then "戻る(&X)". The Esc handler still clicks the back button. backButton_ still has autoDefault and default turned off so Enter in Text1 doesn't leave the editor. fileText_ keeps setTabChangesFocus(true) so no tab character lands on the printed sheet.

The other things to check are the WindowHost::Controls aggregate and openStartFolder/connectBrowsing. They take pointers positionally, so the argument order must match the old order exactly: folder, files, name, text for the shuffle host, and drive, folder, files for browsing. The GradeMarks call must still receive the Text2 editor. The comment above shuffleHost_ still speaks of Dir1, File1, Text1 and Text2, which the new per-member comments map to the renamed pointers.

Tests should pin down that nothing observable moved. The window should still contain children with the object names Drive1, Dir1, File1, Text1, Text2, Command1, Command2, Command3, sakujyo, Frame1, Frame2 and Label4, with the same types. Tabbing from Drive1 should visit the controls in the designed order. Esc should trigger the back command. Save and delete should act on the Text1 contents. text2() should return the Text2 editor's text.